The camera class behind TdmCam has grown into one large object. It runs the media graph, builds the preview, drives the capture and file cuts, and emits every signal for all of these. Callers such as the D-Bus remote control reach straight into it for capture counters, the cut-busy flag, the preview-built flag and the file-switch signal. We want those concerns split so that each has its own owner, and callers reach capture, preview and graph state through the part that owns it. The remote control's behaviour over D-Bus must stay exactly the same.

Today TRemoteControl talks to TdmCam as if it were one flat object. It connects to TdmCam::CaptureFileSwitched. Cut() asks cam.CaptureSwitchBusy(). Grab() reads the public field PreviewBuilt. onFileSwitched and onStateChanged read CapturedFrames() and LostFrames() straight off the camera to work out per-file frame and loss counts. TdmCam is being split. Capture state, signals and counters move into TcaptureRun. Preview building moves into a preview builder that answers PreviewBuilt() as a method instead of a field. Graph control moves into TfilterGraph. So this file has to reach those members through program_.Cam().Capture() and program_.Cam().Preview().

I am not adding forwarding members on TdmCam to keep the old calls compiling. That would leave the god object's surface in place and hide where state really lives. The capture session and the AVI writer tests also move to the sub-objects, so forwarding would only serve this one file. The connection in the constructor now targets the capture run object, not the camera. The camera object probably owns the capture run for the program's lifetime, so the signal still reaches onFileSwitched. That is worth checking, because a run recreated per capture would silently drop the connection. The lambda still ignores the new name and passes only the old one. onStateChanged keeps relying on the graph holding its counters after a capture stops, which the existing comment states. That now has to hold for TcaptureRun too. Both places read cam through a const reference, so Capture() needs a const overload.

Nothing in the D-Bus interface changes. The refusal messages, the FileFinished arguments and the StateChanged emission are the same. A test should pin down three things. A cut over D-Bus still yields FileFinished with the old name and the frame and lost deltas since the previous file. Grab still refuses when no preview is built. Cut still refuses while a previous switch is busy.